The start dialog's history lists each recent project only by its file name. When two projects share a file name but live in different folders, their rows look exactly the same, and the user cannot tell which one to open. Rows with the same name should add just enough of the folder's end to tell them apart. Rows whose names are unique should stay as they are.

StartRules::historyRows builds one Row per history entry. Each row gets the path, the file name and a last-used time, which falls back to the file's last-read time. Nothing afterwards checks for duplicate names. I will add a pass after the rows are built that groups them by name with a QHash of Row pointers. Groups of one are skipped, so unique names stay unchanged. The name match is exact, which means names that differ only in case count as different and are left alone. For each clash, I split every row's absolute folder on '/' and try one trailing folder level, then two, and so on. I stop at the first level where every ending is distinct. If the levels run out at the deepest folder, I accept whatever I have. When the level reaches or passes a folder's depth, that row shows the whole folder with a leading slash, so a shallow path reads as absolute and a longer one as a partial tail. I append the suffix in parentheses to every row in the group, not only to some of them, so all the rows read the same way. A simpler alternative would be to show the full path every time, but that is noisy.

Tests should cover a unique name, a pair that differs only in the last folder, a pair that needs deeper levels, and one path nested under another's folder, so that the leading-slash case appears. The tests also need to check newest-first order.